When a designer's name edit is filled with a new text, the field scrolls to the end, so a long name like a dashboard's shows only its tail. Refilling it with the same text also moves the user's caret. A new text should show from its start, and the same text should leave the caret alone. This should also hold after File > New while a designer is open.

Today CWnd::SetWindowText calls setText on a QLineEdit every time. As far as I know, Qt then puts the caret at the end of the text. A long value therefore shows its end rather than its start, which is not how an edit control presents a freshly set text. Views that refresh their fields with an unchanged value also yank the caret away from where the user left it. So I compare the current text with the new one. Only when they differ do I set the text and move the caret to position 0. An equal text is left untouched. I am not touching the QPlainTextEdit branch here.

A unit test should pin down three cases. A long text set over caret 0 stays at 0. The same text set again with the caret at 5 keeps 5. A different text with the caret at 5 goes back to 0. In the walkthrough I also want to cover File > New while the multi-page report designer is showing a page, answering the save prompt with No. After that the project should have no multi-page reports, and opening BaseModule_Dashboard should show its name in IDC_NAME.